The registrar fuzz target only defines MODULE, MODULEDIR, APPID and LIBID. The class registration is becoming one shared script that reads the class's name, description and CLSID from variables. Those variables must be defined in the fuzzer too. Otherwise the seeded class script never reaches a successful Register, and the Unregister path goes untested.

Right now each class has its own hard-coded script: kQXHelperScript, kClipScript and the others. I'm folding them into a single kClassScript. It uses %CLASSNAME%, %DESCRIPTION% and %CLSID%, and %LIBID% now takes the place of the literal TypeLib GUID. The module fills these in for each entry before it calls Register or Unregister. The fuzzer's seeds now contain kClassScript. The fuzzer defines only MODULE, MODULEDIR, APPID and LIBID, so that seed would probably not parse cleanly. Register would then not return S_OK, and the fuzzer only calls Unregister when Register returns S_OK.

So the fuzzer has to define the three new variables. It should mirror what the module does for one entry. I'm using Clip as the example class, with a placeholder braced CLSID in the same style as APPID and LIBID. Fixed values are enough here. Looping over every class would add nothing, because the script is the same for each and only the substituted strings differ. A check worth doing is that the shipped class seed registers and then unregisters without error.